The benchmarks still make a game current by writing the game pointer straight into the static `CSFMLJeuGlobal::pmonjeu` and clear it by setting it back to null. The engine is moving away from that one raw global toward a narrower way of reaching the current game. The benchmark setups and teardowns should make their game current, and clear it afterwards, through the same route the engine and the tests now use. Otherwise they keep depending on the old global and may not build or behave like the real engine.

In this benchmark file, the `Niveau` and `Message` fixtures make their `CSFMLJeu` current by assigning its address to `CSFMLJeuGlobal::pmonjeu`. `BM_GetSDPosScripts`, `BM_RechercheLineaire` and `~Message` reset that pointer to `nullptr` when they finish. Code that asks for "the current game" probably goes through whatever is installed there. If engine code now reads the game through an installed set of facets, a benchmark that only writes the raw pointer would leave those facets empty. It could then hit null accessors or measure the wrong thing.

The same swap is being made across the test helpers and other benches. Each `pmonjeu = &jeu` becomes `faceJeu::installer(jeu.facettes())`, and each reset to null becomes `faceJeu::installer({})`. I follow that pattern here so there is a single way to install and clear the game. I don't want to keep writing the global alongside the new call, because then two sources of truth could drift apart. Whether `pmonjeu` itself still exists needs a look, but these benches should no longer touch it.

Timing matters. Installation has to happen before the fixture builds the decor and script engine, since their constructors may already query the current game. So the call stays at the same spot at the top of each constructor. Clearing stays at the end of each benchmark and in the `Message` destructor, so the facets of a destroyed game are not left installed for the next benchmark. No test pins this down directly. The benches should still build and run, and the script and message passes should still execute against the fixture's game.